The command-building dialogs, such as the Word Count dialog, need an OK, Cancel and Help row. Help must bring up the help window while the dialog itself stays open. Today only the small dialogs share a button row, which has no Help. Showing the help window is a service of the main window, so a dialog cannot reach it without going through that window. These dialogs also repeat small layout pieces: wrapped code-page labels and centred rows. One shared way to build these is wanted, so the dialogs look and behave alike.

At present AddConfirmButtons builds a right-aligned row with the default OK button (its text given by okText) and a Cancel button. Cancel closes the form with mrCancel, and OK is left to the dialog. Showing the help window belongs to TForm2: its ShowHelpWindow places the registered helpWindow_ over the lower part of the main window and shows it modally. Dialogs living next to DialogParts cannot call that without a pointer to the main window. I move help showing out into a free ShowHelpWindow from HelpDialog.h and drop TForm2's ShowHelpWindow, SetHelpWindow and helpWindow_. TForm2's FocusWorkspace call after showing needs a look so that it survives in the new place. I don't copy the row code. I turn it into a private AddButtonRow with a withHelp flag, so AddConfirmButtons keeps its behaviour and a new AddCommandButtons gives "OK" plus a Help button after Cancel. Help is connected to ShowHelpWindow, and the dialog stays open.

ConfirmButtons gains a Help member that defaults to nullptr, so existing callers are unaffected. I also add NewWrappedLabel (FromCodePage text, word-wrapped) and AddCentred (stretch, widgets, stretch) for the command dialogs. The header comment has to describe both kinds of dialog. A test should check that Help Contents still places the help window over the lower part of the main window with the central widget's width. It should also check that help still opens when the line has an error, and that the Word Count dialog opens with a working Help.